Edit controls do not declare their real property defaults. A plain TCustomEdit presumably starts focusable with an I-beam cursor, and its embedded edit buttons start unfocusable. The class registration does not record either fact, so streaming most likely treats these starting values as changes. Saved forms then carry noise, and a value set back to the class's own default may be stored or skipped wrongly.

I want each edit class to report its true defaults for CanFocus and Cursor. I also want the data-link edit check to behave the same in the edit and the memo, with one shared rule.

Right now TEditButton is registered with no properties at all. TCustomEdit registers Text, SelStart, SelLength and CaretPosition, but nothing about focus or cursor. The memo constructor calls SetCanFocus(true), and the edit probably does the same in its own constructor. The registry has no Default entry matching these values, so writing a form most likely emits CanFocus and Cursor for every edit. Worse, it could drop a value that a user deliberately set to what a base class registers. The fix is to register CanFocus with Default(true) and Cursor with Default(crIBeam) on TCustomEdit, and CanFocus with Default(false) on TEditButton. That way the stored/omitted decision matches what each constructor produces. The same pattern is going into the memo, calendar, list box, buttons, header and image control. I still need to confirm that each edit constructor really sets these values, or the declared default would be a lie.

TCustomEdit::ObserversAllowEdit holds a copy of the edit-link check that TCustomMemo also carries. The check does four things in order. It allows everything when EditLinkID is not observed. It refuses when the link is read-only. It refuses a printable character, C >= 32, that the link rejects. Finally it resets the link when EditLinkEdit fails. Instead of a shared base method, which these two classes may not have in common, I'm putting a free function EditLinkAllowsEdit(TObservers*, Char) next to the edit model, where both controls can reach it. The order of the tests and the control-character exemption must stay exactly as they are.

Tests should check several things. Streaming a fresh TEdit should write neither CanFocus nor Cursor, and a TEditButton should omit CanFocus. Changing each of these values should cause it to be written. Edit-link behaviour in the edit and the memo should stay unchanged: read-only links block input, invalid printable characters are refused, control characters pass, and a failed edit resets the link.